The print-sending code in PrintCommands wraps every progress update from the background print thread in a second "is this object still alive?" guard, although the sender it posts through is meant to provide that guarantee already. The duplicated guard should go so the lifetime rule lives in one place.

Today send bumps underWay_, copies sender_ into a shared_ptr, and wraps `this` in a QPointer. The news lambda then posts each step through the sender and checks the QPointer before calling step(*self). The point of sender_ is that work posted through it runs on this object's thread, and only while the object exists. If that holds, the QPointer check is redundant. It also implies two separate lifetime mechanisms that can drift apart. I plan to capture the raw `this` and call step directly, leave a short comment pointing at PrintSender as the owner of that rule, and drop the now-unused QPointer include.

Before relying on this, I still need to check PrintSender itself. The worker thread keeps a copy of news, and with it a shared_ptr to the sender, so the sender can outlive PrintCommands. The sender must therefore discard queued and future posts once its owner is destroyed. A test should pin that down: destroy PrintCommands while a print is still in flight and assert that no step runs afterwards. It should also check that steps that do run execute on the owner's thread.